When the schema compiler sets up a fresh catalog, it looks up the user "public" and collating sequences that do not exist yet. Each such expected "not found" is traced as "System catalog failure", which looks like an error. Those expected misses should stay silent. Real failures must still be reported.

Today exchange() reads the catalog status after sending a request. On any nonzero status with a non-empty counted string, it prints "System catalog failure: %s" through debug_printf, then sets IDB_FAIL(S_SYSCAT, status) and returns -1. The catalog layer cannot tell a real refusal from a look-up where absence is a normal answer. Examples are SysCat_get_user_by_name for "public" and SysCat_get_collate_by_name while building collates. I don't want to change the status handling itself, because callers still need the -1 and the status set.

My plan is a module-level switch, g_quiet_refusals, toggled by a new exported SysCat_quiet_refusals(int). It suppresses only that trace line, so failures earlier in exchange(), on the way to the catalog, are still reported. The schema writer wraps its two look-ups in a helper that turns the switch on and then off around the call. The declaration goes in the header.

A test should run the schema compile on orders.schema and check that stderr has no "System catalog failure".